The helpers that turn untrusted text into log-safe form (senderForLog, printable, printableError, printableField) live under cryptobox, yet code outside cryptobox, such as the redelivery logic in orvex::kova, depends on them. Shared log-text sanitising should sit in a neutral core location with its own namespace, so any component can use it without reaching into cryptobox.

This handshake dispatcher includes the log-text header from cryptobox and calls senderForLog and printableError unqualified. That probably works because the dispatcher sits in the same namespace that declares them. It uses them in three places: the warning about dropped handshakes, which fires when dropped is 1 or a multiple of 1000, and the two catch branches in work(). I want the header to move to core/log_text.h and the helpers to move into a util namespace. Once they do, unqualified calls no longer resolve, so every call site needs the util:: prefix. Redelivery already qualified its calls as cryptobox::, so there it is a straight swap of the namespace.

I am not adding a using-declaration. Qualifying each call makes the origin clear and avoids name clashes in other namespaces. The message text has to stay exactly the same, so none of the string concatenation should change. The same rename reaches Handshakebox, Decryptbox, the public-key lookup cache and the certificate-exchange handshakebox. Any other file still including the old path needs a look. Tests should confirm that the log lines are unchanged, for example that a failing engine_.call still logs "Handshake from <sender> failed." with sanitised sender text.